Two statements in the LCR form's save code are wrapped unevenly. One is the choice between the CSV save and the plain data save in the "Save Data" handler. The other is the long message shown when an automatic save of a run fails. Both should be laid out the way the formatter lays them out, so that the file reads consistently and later changes to it stay small. Nothing the program does should change.

In Command7_Click, the failure result is built with a conditional. It picks SaveCsvDataFile on the last run and the sweep when csv is set, and SaveDataFile otherwise. The conditional is split across two lines with its colon aligned under the question mark. In SaveRunAutomatically, the message passed to ShowMessage joins the failure text with kAutoSaveFolderKey, kResultsSection and kSettingsFileName, and the line breaks fall in places that leave the first line short. Neither layout is how the formatter would wrap these under the line length the file probably uses. A format run over the file would therefore keep reshaping them, and that churn would mix into real edits.

I only reflow the two statements. I put the whole conditional on one continuation line after the assignment, and I fill the message lines up to the limit. I don't reword the message or reorder the pieces that are joined, so the text the user sees stays exactly the same. I don't touch the checks or the early returns either. No test should notice the change, and existing tests on the saved files and on the auto-save failure message should still pass as they are.